SQL_ATTR_ROW_NUMBER should count the rows of the current result only. When a prepared statement is closed and executed again, or when a new statement is run directly on the same handle, the row number must start over: 0 before the first fetch of the new result, then 1, 2 and so on. Applications use this attribute to know where they are in a result, so a count that runs on from an earlier result gives them the wrong position. The end-to-end tests that load the driver should also check this through SQLGetStmtAttr.

The statement's cursor state lives in one record on the STMT, today a STMT_CURSOR. It holds the current cursor type and concurrency, the keyset and rowset sizes, the previous rowset size, a rowsetChanged flag, a bookmarks boolean and an unclear driverOption1050 field. ReadOption answers the statement options from it, some straight from the record and some from the agent on a read-back. SQL_ROW_NUMBER also has a case there, but I still need to check what sets and clears the number it reports. My guess is that the count lives with the cursor and nothing clears it when a new result opens, so it carries over.

I am reworking that record into an SCS_CURSOR that the cursor library can share. It stores the cursor type, concurrency and sizes as signed 32-bit fields, turned into option values by a small FieldValue helper. It keeps the rowset-size change as the SCS_ROWSET_SIZE_CHANGED bit in flags, with lastFetchRowsetSize beside it, and it stores useBookmarks as the value the application set instead of a boolean. The row count should be cleared in the code that opens a result, on both Execute and ExecDirect, and not only on SQL_CLOSE. A new ExecDirect on the same handle has to start the count again even when nobody called SQL_CLOSE first, so clearing on close alone is not enough.

The unit tests that read the old field names need to follow the rename: cursorType, concurrency, lastFetchRowsetSize, the flags bit, and useBookmarks set to SQL_UB_VARIABLE or SQL_UB_OFF. Because useBookmarks keeps the value as set, reading SQL_ATTR_USE_BOOKMARKS after setting SQL_UB_VARIABLE now gives SQL_UB_VARIABLE, not 1. In the case where the agent refuses option 1050, the stored value the test expects afterwards changes from 0 to 1. The cursor info items, such as SQL_USER_NAME and SQL_SCROLL_OPTIONS, are now read through the cursor library, and the GetInfo tests should pin two things. Long text is still cut to the buffer, and an agent failure still reaches the application and is not cached.

The edge cases are these. Right after an execute and before any fetch the number must be 0, not the last count. A re-execute after SQL_CLOSE must reset it. So must a direct execute on a statement whose cursor was left open after one fetch of several rows; the test expects that ExecDirect to return SQL_SUCCESS.

For the end-to-end test I add GetStmtAttr to the VARNO_CALLS list so the loaded driver exposes it. I insert three rows, prepare and execute a select, and fetch twice, expecting 2. Then I close, execute again and expect 0, fetch once and expect 1. Finally I run a different select directly on the same handle, fetch once and expect 1. The helper fills the output with a marker value first, so a call that writes nothing cannot pass by chance.